Pressing F1 while the main window's log list has keyboard focus should bring up help just like the help command does. When no help file exists for the language, that means asking the same question each time. The current test only calls the help entry point directly, so a broken key route would go unnoticed.

The test "WithoutAHelpFileTheQuestionIsAskedEachTimeAndYesCho…" starts the app and calls app->WinHelp() twice, once answered IDCANCEL and once IDNO. It then expects two prompt requests whose text is IDS_NO_HELP_FOR_LANGUAGE. That proves the help logic asks every time, but it skips the part a user actually touches: the F1 key arriving at whatever widget holds focus. A child view could swallow F1, or the shortcut could be scoped too narrowly to reach it.

I want the test to drive the real path instead. I'll take the view from app->MainFrame()->LogBar()->Tree().View(), give it focus, and send Qt::Key_F1 with QTest::keyClick for each answer. The log tree is a good target because it is an ordinary, likely focused child rather than the frame itself. I still need to check that the F1 shortcut reaches the help handler from child widgets and is not consumed by the tree. The existing assertions on the count and text of the prompts should stay unchanged, so the test pins down that each key press yields exactly one prompt.